When the configuration database is reached through a Firebird server, a server that did not answer is asked again on the next use, so the window's thread can sit through a second login wait. Only MS SQL is spared that today. Opening the database file directly can also leave engine lock files behind that other processes, such as the service, may not be able to use. Server connections should fail once per set of parameters, and direct file opens should leave usable lock files.

Right now `open()` calls `db.open()` and throws the SQL error if it fails. `db()` reconnects whenever it is not connected. The only exception is a recorded `m_failure` with unchanged `m_params` and an MSSQL driver. A Firebird database with a `Server` set is retried every time, and each retry means another wait for a silent server. I am putting the "goes through a server" test into one `throughServer()` helper: MSSQL, or FB with a `Server` that `isBlankCtl` does not treat as blank. That keeps the rule in one place instead of widening the inline comparison. Embedded FB, with no server, stays cheap to retry, because the cause of a file failure may have been fixed in the meantime.

For embedded opens I want to call `mendLockFileOwnership()` after `db.open()`, whether it succeeded or not, because a failed attach may still have created lock files. So I keep the result in `opened` and throw only after mending. I also need `markFailed(message)`. It disconnects and records the failure with the current params, so a connect tried elsewhere (probably the background server probe) can stop `db()` from trying again on the window's thread. Tests should check that a refused FB server connection is not retried with the same params but is retried once the params change. They should check that an embedded database is retried freely, and that `markFailed` blocks reconnection until the params change. Lock-file ownership after an embedded open still needs its own check against the new locking helper.